The helpers that copy one settings/INI file over another, and that join a folder path with a file name, live as private helpers inside this settings source file. Other settings code needs the same behaviour. That behaviour reads the source with a size cap, replaces the destination atomically under the INI facility's lock, and tells caching readers to look again. Today that code cannot reach it without duplicating it. The wanted outcome is one shared implementation that other settings code can call, with no change in behaviour for the existing reset/cleanup path or its logging.

Right now this file defines, in its anonymous namespace, a `copy_over` routine and an `in_folder` helper. `copy_over` reads the whole source file through `sys::read_whole_file` with a cap of `kMaxCopiedFile` (64u << 20). It converts the destination to UTF-8 and takes an `ini::detail::file_lock` on it. It returns early if the lock status is nonzero, calls `sys::replace_file_atomically`, then calls `ini::detail::note_change` and returns `sys::win::kSuccess`. `in_folder` appends a `/` if the folder is empty or lacks a trailing slash, then appends the name. Because both sit in an anonymous namespace, nothing outside this translation unit can use them. Other settings code that needs the same locked, atomic, cache-invalidating copy would have to re-implement it. That risks drift, for example forgetting the lock or the `note_change` notification.

I'll move both into a new settings_files unit in `qmo::settings`. `copy_file_over` keeps the exact body of `copy_over`, and `in_folder` keeps its signature, now with external linkage. The size constant moves with them. This file then includes `settings/settings_files.h` and no longer needs `base/ini_file.h` or `sys/file_io.h`. `copy_logged` calls `copy_file_over` and keeps its "Copy ini (…) false (rc)" log text unchanged. Leaving the helpers here and exposing them through this file's header would tie general file-copy utilities to the reset code. A separate unit is cleaner.

Things to check: every existing caller of `in_folder` in this file must still resolve to the same function, now through the header. Nothing else in `qmo::settings` should already define an `in_folder` or `copy_file_over` that would clash. The build file probably needs the new source added. Tests should pin down that `copy_file_over` returns the read error for a missing or oversized source and the lock error when the lock fails. They should also confirm it replaces the destination's content on success. For `in_folder`, tests should cover the empty folder, a folder with a trailing slash and one without.